When a 3D part's save fails, the builders do not report it properly. If the first save of the empty part fails when it is created, the part is still built and the builder answers success, and the failure message appears on its own. If the closing save fails, the failure box appears separately from, and after, the messages collected while the part was built. Every save failure, at creation or at the end, should mark the part as refused and leave no part file behind. The user should then see a single box: the save failure first, followed by everything told during the build.

Today drCreate3D calls SaveAs on the new document and records CreatedFile only if CheckSaved accepts it. On failure it carries on as if nothing happened, and it only switches on HoldBoxes at the very end. So the box CheckSaved raises is shown immediately, Refused3D stays false, and the builder goes on to build and close the part with kdSaveChanges. It answers true even though its file was never written. At the end of the part the story is similar. PartPasses3D calls ShowHeldBoxes whenever the part passes, which ends the holding. After that, a failed Save or Close reaches FailedSave3D and the host's failure box pops up on its own, after the build's boxes were already shown. The user gets at least two boxes, and the failure is not the first thing read.

For the creation case, I start holding boxes before SaveAs and note how many were held at that point. If the save fails, I set a new flag, Unwritten, on the registry, and rotate the held boxes so the failure's box sits at the front. I considered refusing right away inside drCreate3D instead. But builders expect drCreate3D to return true and then keep adding bodies to the part. Refusing later, at drSave3D, keeps every builder untouched. When drSave3D sees Unwritten, it reports the failure and, with Close, calls DiscardPart3D so the document is closed unsaved rather than saved somewhere. CreatedFile is empty in this case, so there is nothing on disk to remove. FailedSave3D clears Unwritten again so the flag never leaks into the next part.

For the end-of-part case, PartPasses3D should stop showing the held boxes when the part passes and only report pass or fail. drSave3D then decides what to do with them. Before Save or Close, it records the count of held boxes. On success it calls ShowHeldBoxes as before. On failure it calls a new SaveFailed3D(told). That helper calls FailedSave3D, takes the held boxes, and rotates those from the recorded count onward to the front, since those are what the save itself told. It then joins them with newlines into one LiftBox. The helper clamps the count with std::min against the number of boxes, and returns without a box if there is nothing to tell. This holds for both the non-closing Save path and the closing path. The existing branch at the top of drSave3D that shows held boxes and returns still runs first, so an already-refused part is unaffected.

One subtlety is the rotate in drCreate3D. If anything was already held before this part was created, those boxes move behind the failure. That is what I want, because the failure should lead. Another is that drSave3D passes 0 for the Unwritten case, because the rotation has already been done at creation.

The header comments need updating. drSave3D should document that a failed save, or a file drCreate3D could not write, leaves the part not built. PartPasses3D now leaves the boxes held, and SaveFailed3D needs a declaration.

Tests should inject a fault into ITervanDocument::SaveAs, and separately into ITervanDocument::Close. Each should then build a part, lift a box mid-build, expect a body, and close. The checks are: drRefused3D is true, no file exists, and exactly one ShowMessageBox was issued. That box should start with "Не удалось сохранить файл" plus the path and end with the mid-build text. The same checks should run across the builders that save parts: base details, springs, toolbox washers and components. Each should answer false with a single box and leave no .qpt files.